The Unit item in the main window's Options menu is disabled. The unit management window exists, but the main window never gets a way to open it, so users cannot reach it from the menu. Unit should open the unit window the same way Summary and BV Calc open theirs, and it should stay enabled for every main window that gets installed.

Today InstallMainMenuCommands registers window openers for OtherWindow::Summary and OtherWindow::BVCalc each time a window is installed. That way a registration cleared by an earlier window or test comes back. The comment says the unit window registers itself "when it is there." Nothing does that registration, so mnuOptionsUnit stays disabled. I'll make the unit window a fixed part of the program, registered beside the other two with a lambda that calls ShowUnitWindow(&w). To get that declaration I'll include campaign/widgets/frmUnit.h. I'm registering it on every install rather than leaving it to the unit window's own code. That fits the existing rule that these openers are restored on every install, so a test that clears one can't leave a later window without it.

The comment needs rewording to name all three windows. The menu commands test that currently expects mnuOptionsUnit to be disabled should now expect it enabled. It should also check that choosing Unit goes through the opener like the others. ShowUnitWindow's signature should still be checked to confirm it takes the frmMain pointer.